Numeric values in the display are laid out with the general text layout every time they are measured and painted. With many values updating, that cost adds up even though the strings are just numbers. I want a lighter route for plain numeric text (digits, the decimal point and the minus sign) that yields exactly the same advance and ink extents as the general layout. Anything outside that character set, including empty text, should keep going through the general layout so nothing changes visually.

Value text is probably measured and drawn through the general layout machinery, which does shaping, bidi and fallback work that a string like "-12.35" never needs. My plan is to take the glyphs straight from the font when the text is only ASCII digits, '.' and '-', and to return nothing for any other text so the caller falls back to the layout. The fast route carries the glyph run, the advance and the left and right ink bounds. I don't want a heuristic like "looks like a number", because "1e5", "+3", "1,5" or "NULL" would then need their own handling. A strict character set is easier to reason about and to test.

The risk is a mismatch: kerning or a different glyph choice would make the fast text a few pixels off from the layout. So the test compares the result against QFontMetricsF. The advance must equal horizontalAdvance. inkRight must equal the bounding rect's right edge, and inkLeft must equal its left edge clamped so it is never positive. The glyph count must match the character count, which shows that no shaping merged or split anything. I check this for both the Value and Window font roles, since they may use different fonts.

The edge cases are odd but all-legal strings like "--..--", "1." and ".5", which must still take the fast route, and rejects for empty text, spaces, letters, '+', ',' and full-width digits. Full-width digits matter because a check like "is digit" would wrongly accept them. The painting code and the header that declares the new type also need updating.